The VLF-EM filters and conversions treat a reading as missing only when it lies far above zero. Some other programs mark a reading that was not taken with a large negative number such as -1.0E32, and such readings are currently taken as real values. They then run through the Fraser and Hjelt filters and the amplitude/phase conversions and produce huge, meaningless results. A reading beyond the bound below zero should count as missing, exactly like one beyond the bound above zero.

As I read it, the missing-value checks in the VLF-EM routines (FRASER, HJELT_D, MAKAMP, MAKQDD, AMPPHS) look only at the positive side of the bound. A blank of -1.0E32 therefore passes as a number and spoils whatever it is combined with, instead of turning that output into kMissing. The fix I want is one shared rule, "beyond the bound in either direction is missing", applied in every place these routines test a reading. Patching each routine with its own negative comparison would let the rules drift apart. A helper in base/missing_value.h, probably isPlaceValue, looks like the natural home for that rule, and I still need to check that it tests the magnitude. Any output built from a missing input must itself come out as kMissing, so the marker written back stays the positive one.

The test should cover each routine with a negative blank. For FRASER on six points with the blank at index 2, every output is expected to be missing: the edge points lack a full window and the others include the blank. MAKAMP should treat both -1.0E32 and exactly -kMissing as missing. MAKQDD should mark its first output missing. AMPPHS should return kMissing and also set the amplitude it passes back to kMissing. For HJELT_D, I place a blank at index 2 of a nine-station line, inside the window of point 4, and expect every output to be missing.